When compare finds that the expected and captured files differ, it only reports "differ" and, with --diff-png, pixel statistics. It should also name the likely impairment of the video path behind the difference, or say that none explains it. The result should also be writable as JSON via `--json FILE`, so failures can be diagnosed and scripted.

Today the compare entry in kHelp lists --diff-png and -v23 and nothing else. runCompare prints identical or differ, optionally calls reportPixelDifferences and returns its status when that is not kPass, and otherwise returns kPass or kFail. To name the impairment behind a difference, such as a stuck or inverted data bit, swapped chroma or stream order, an 8-bit path, range, shift, fields, a wrong or torn picture, bit errors, byte order or matrix, runCompare has to run an analysis after the pixel report. I will call reportLikelyCause from a new compare_report header. It gets the pixel format, which the 12-bit flag can override, and the same flag.

The help text in this table has to describe --json FILE, plus the "likely cause: ..." line that differing frames get, including the case where no cause fits. The command list also needs the new summary and the "--json=" completion. Tests should pin down several things. --json without a name gives kUnusable. Identical files still pass. The analysis status propagates. Differing files still fail when no cause is found.